Our autostart check reads the entry file more loosely than the desktop session does. It can say a login entry is enabled when GLib would reject the file or skip the entry. This happens with a stray line, a "True" or "yes" flag, or a missing Type. I want the check to read the file exactly as the session does, so what we report matches what actually starts at login.

Right now isEnabled runs the lenient DesktopEntry::parse. That parser skips lines it doesn't understand and keeps the first of a repeated key. It then compares Hidden and X-GNOME-Autostart-enabled case-insensitively after trimming. GLib's key-file reader behaves differently. A line that is not a comment, group or key makes the whole file invalid, and so do a key before the first group or a bad key or group name. A repeated key keeps its last value, and a repeated group adds to the first. Its booleans accept only "true"/"1" and "false"/"0", ignoring trailing blanks. I'm adding a strict reader next to parse instead of changing it, because other callers probably rely on the lenient reading.

The reader returns the start group too. That lets isEnabled require "Desktop Entry" to come first and Type=Application. It also optionally returns a reason, for diagnostics. The boolean reader is separate so that "True" or "10" reads as none. Tests should pin down last-key-wins, group merging, locale keys, CRLF, and each rejected form giving a non-empty reason. One of those forms is a non-UTF-8 Encoding, which the part of the reader still to write has to reject.